A drop onto the grid can tell its source the data was moved even when only part of it landed. Read-only cells, cells the owner refuses, or fields past the grid's edge are silently dropped, and the source then deletes the originals. A dropped file should also always be reported as a copy, since the grid only reads it. Whole-row drops should fill rows from column 0. A dropped cell block should be offered to the owner with its text and open its rows like text does. The grid test fake has to model all of this.

The fake that stands in for the grid's lines in the drop-target tests is too generous today. Its PasteStoresAt answers Editable for every cell. Its PasteTextAt writes every field of every line into Cells, without asking whether the column or row exists or whether the cell takes a paste. It hands back PastedRows as the line count, PastedCols as 0 and a plain 0 as its result. So a drop target built on it can never learn that some fields were lost, and that is the information it needs to answer copy instead of move.

The root of the bug is the interface. A pasted line count and a column count do not say how many fields actually reached a cell. I am changing PasteTextAt to return a TDropPasted that carries two counts: every field it met, in Fields, and every field it stored, in Stored. The target can then compare them and answer DROPEFFECT_COPY when they differ, so the source keeps what the grid did not take. The fake counts a field as stored only when it lies inside ColCount and RowCount, passes PasteStoresAt, and is not in the Refused set. Refused stands for the owner turning the field down. The separate ReadOnly set feeds PasteStoresAt itself, so the two reasons for a lost field can be tested apart.

Growth is a real case to model. By default the paste grows the grid for fields past its last row and column, so the fake extends RowCount and ColCount before storing, when PasteGrows is set. Growing columns means SetColCount has to become part of the interface. It becomes an override that logs "cols N", so tests can see the grid widen. With PasteGrows cleared, fields past the edge are counted but not stored, which is the partial case. A hidden column behind the drop point still maps through ToReal, as before.

Measuring text also changes. GetTextDimensions folded the text into a widest line and a line count minus one. Whole-row drops now land column for column from column 0, and the append path has to size each line, so LineFields returns one field count per line instead. I am adding RemoveRows to the fake, logging and shrinking HiddenRows, because the target probably needs to take back rows it opened when the drop stores nothing. Whether it really does still needs a look at the target.

Cell streams need the same treatment as text. The target now asks the owner with the text the cells came with before loading them. To open rows for cells under OleInsertRows, it has to know the block's extent before reading it. CellStreamBlock returns a TStreamBlock for that. The fake answers a fixed StreamBlock of {2, 2, TRealCol(1)}; what each part means is for the type to say. DropStream callers now pass the accompanying text as well.

Tests should pin several things down. A three-field drop behind a hidden column with an uneditable cell answers copy. A file drop answers copy. Entire-row text appends fill column 0 onward and the selection follows. A stream drop logs the owner's "drop" question before "load cells". The cells kind takes the same row count as text and links. The fake's Fields and Stored counts should also differ exactly when a ReadOnly or Refused cell, or an edge with PasteGrows off, is hit.